The new-image dialog test covers type switching only for icon, JPEG and bitmap. GIF animation and GIF image are never checked. Those types offer no 24-bit mode, so the test should confirm that switching to them selects the deepest mode they do offer (8 bits) and the 256-colour default palette. It should also confirm that switching back to bitmap restores the bitmap mode list.

Today the type-change test loops over a table of button, ImageKind, expected mode text and palette file. After each click it checks that the button is checked and that the combo shows the expected mode. Every row expects "24 bit (True color)". GIF kinds 2 and 3 cannot keep that mode, so the thing worth pinning down is the fallback: the deepest offered mode, which is 8 bits, together with "Default.plt256". I don't want to hard-code the 8-bit label. I'd rather build it with ColorModeName(8), so the test follows whatever wording the dialog uses. That is a std::string, so the mode field becomes std::string and the comparison uses currentText().toStdString().

There is a catch. The assertions after the loop compare Modes(form) with ColorModesOfKind(0), and they assumed the loop ended on bitmap. With the GIF rows appended, the form is left on GIF image. I need to click tbBitmap again before that check. That also shows the bitmap mode list comes back after a GIF type.